Switching to fullscreen or back to a window through SDL leaves the window wrong. The move and size events that the switch itself causes are handled a frame later, as if the user had moved or resized the window. The window then gets pushed back onto the screen and shortened. The show's own change should be handled immediately, as the window system it was written for does.

Today, set_display_mode calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and restore_display_mode calls it with 0. The window events that result go into the message queue. They reach the window procedure only on the next pump, after the display is ready again. By then the procedure can't tell them from a user's drag or resize, so it clamps the window onto the screen and shrinks it.

The fix is to have the platform layer deliver the move and size messages caused by our own geometry change straight away, through sdl_deliver_own_window_messages, called right after each SDL_SetWindowFullscreen. Other window events stay queued in their order. Moving the queue processing earlier, or filtering messages inside the procedure, would be worse: the procedure then has no way to know which events are its own. In set_display_mode the call sits before the failure check, so a failed attempt still flushes whatever events it caused. A test should check that toggling fullscreen both ways ends with the window at its intended size and place, and that focus and close events still arrive in order.